The code that runs a draw (picking the five players by lines or by names, hashing the name list, spotting repeated names and past winners, and keeping the record of draws) sits in the dialogs module and namespace, though none of it is a dialog. The command-line simulator includes a dialogs header just to replay a recorded draw, and the main form reaches into dialogs for plain rules. Give the draw logic a module and namespace of its own, apart from the windows. Nothing a user sees should change: draws, the record file and replays must behave exactly as now.

Today the main form includes dialogs/PlayerDraw.h and calls dialogs::PickFromLines, dialogs::PickFromNames, dialogs::NamesOf, dialogs::HashListText and dialogs::IsPastWinner. It also uses dialogs::DrawRule, dialogs::DrawEntry, dialogs::DrawOutcome and dialogs::DrawEnding whenever it ends a draw through Draws.End: on close, stop, redraw, win, cancel and restart. None of these carry any window code. They are rules about an evening's draw and the record it leaves behind. The simulator's Replay pulls in dialogs/DrawRecord.h and dialogs::DrawRecord for the same reason, so a console tool depends on the GUI dialogs module. That dependency runs the wrong way, and the namespace no longer says what the code is.

I'll move PlayerDraw and DrawRecord into a new evening directory and evening namespace. I'll keep each function's and type's name and signature as they are, so every caller only swaps its qualifier. In this file that means the include and the dialogs:: prefixes in ExitButtonClose, StopBattle, AskAboutRepeatedNames, PickPlayers, RedrawPlayers, RecordWinner, DrawCancelled, BeginDraw, Candidates, EligibleCandidates and DoItBtnClick. The new include goes after the dialogs headers to keep the list in alphabetical order. The lists, model and presentation includes stay as they are.

I could leave forwarding headers in dialogs, or add a namespace alias so that dialogs:: still resolves. The alias or a few using-declarations would shrink the edit. But they would keep the old spelling alive, and the simulator would still appear to need dialogs. A half-finished move like that tends to stay half-finished. The number of call sites is modest, so a clean rename is cheaper over time. The draw history dialog does belong in dialogs, so it stays there and spells evening::DrawEntry, evening::DrawEnding, evening::DrawRecord::Contents and evening::DrawsToCsv in full. The compiler will flag every unqualified use that used to resolve because it shared the namespace.

Behaviour has to be identical. The draw sequence depends on the seed passed to random_.SeedDraw and on how candidates are built, and none of that is touched. The record is JSON lines, and the ending names come from EndingName. Renaming a C++ namespace must not leak into what is written to disk, because older record files must still read and still replay in the simulator. I'll check that no serialized string or type tag is built from the namespace name. From the calls here that looks unlikely, but it needs a look. StopBattle's condition, GamePhase == 5 together with BattleUnderWay, stays exactly as it is.

Beyond this file, the build lists need the moved sources and headers under their new paths. That goes for the application and for the simulator target, which probably now links the evening sources without the dialogs ones if nothing else there needs them. The DrawRecord tests move with the code and switch to evening:: qualifiers. Any other file including dialogs/PlayerDraw.h or dialogs/DrawRecord.h has to be found and updated, and a search for leftover dialogs::Draw names should come back empty.

The existing tests are what pin this down. Every ending has to round-trip through EntryToJsonLine and EntryFromJsonLine. Malformed lines, including an out-of-range slot or a seed that is not a number, must still be rejected. A torn last line is skipped, and the CSV export keeps commas, quotes and non-Latin names intact. If those pass unchanged apart from the qualifier, and a simulator replay of a record written before the move still matches its winner and sunk order, the move has kept behaviour as it was.